Tests that record interface state, and the capture tests, each declare an error string and pass it in, only so an assertion failure can print it. That is noise repeated across many tests. Every call should stay one line while a failure still reports why the write failed.

In this attack test, each case declares `std::string error`, hands it to `platform::writeInterfaceState(state_.path(), "lan0", dhcp, error)` and streams it after `ASSERT_TRUE`. The same pattern appears wherever state is recorded, and `capture->start(reason)` has it too. The out-parameter exists only to explain a failure. Once the write call probably returns a result that carries its own error and still tests as true or false, the local string has no purpose. I would rather have one shared test helper in test support that turns such a result into an assertion result with the message attached than repeat a `<<` on every call.

Here that means adding the support include and replacing the two lines inside the loop with one `ASSERT_TRUE(test::succeeded(...))`. The `SCOPED_TRACE` keeps naming the ip and router, so a failure stays tied to its case. The other fixtures and the state and capture tests change the same way. Plain `EXPECT_FALSE` checks for refused names can use the result directly. The tests should still fail, with the reason shown, whenever a write fails.